In a backtest, a strategy script's per-second allowances for refused orders and journal lines are counted against the real wall clock. A fast replay passes many market seconds within one real second, so scripts get throttled far too hard. The limits should count in market time during backtests and in machine time when live.

Right now every place that meters a script's per-second allowances reads std::chrono::steady_clock::now(). That covers TStrategy::CloseState and TStrategy::Call flushing the LogLines and Refusals summaries, and also the host-side admission of log lines and order placement. During a backtest the world replays market time much faster than real time. One wall second can therefore hold hours of simulated trading, and the refusal and journal caps clamp a script as though it were spamming. The fix is to ask the world which clock governs these rules. I'm adding a virtual RuleClock on the world interface. By default it returns the steady clock, so live behaviour stays the same, and the backtest world can override it with market time.

Every read has to move together. If Admit and TakeLine see different clocks, seconds get mixed, summaries close at the wrong time or never, and Refused gets tagged with a different time base than the rest. So CloseState and Call switch as well, not only the admission paths. The backtest override must return time that never goes backwards, because steady_clock::time_point is assumed to be monotonic. A test should run a fast backtest with more refusals than the limit spread over several market seconds and check that none get suppressed. It should also check that live counting still follows wall time.